The sources do not follow one consistent formatting style. Some lines run past the column limit, others are wrapped early. Case labels sometimes put the return on the same line and sometimes break it onto the next. Access specifiers are indented differently from file to file. This adds noise to every review and makes diffs harder to read. The code should be brought to a single style, with no change in behaviour.

In this file the mismatch shows in three places. EntryFormat in the anonymous namespace puts its returns on the same line as the last case label. The QuantizeImage call in Morlune::BuildPalette is wrapped after m_nWidth even though it fits on one line at a wider limit. The entries TextureImage initializer is split awkwardly across two lines. Elsewhere, the test files have EXPECT_EQ calls and size computations that run past the limit. Other files have function signatures wrapped at a narrower width, and the public/private labels in LevelList sit flush left. All of this points to a roughly 100-column limit with returns on their own line under case labels. The cleanest fix is to apply that style mechanically across the project rather than hand-edit selected lines, so the result stays stable when the formatter runs again.

The change must be whitespace and line breaks only. The case ordering and fall-through in EntryFormat, RGB565 as the default, the QuantizeImage arguments, and the field order of the entries initializer stay exactly as they are. Some entries in the test tables, such as kEnlargements, will expand to one element per line. That is verbose but harmless. The only check needed is that the project builds and the existing tests, including the palette path and the PackPixels and Enlarge suites, pass unchanged. No new test is needed, since nothing observable changes.